Text written out to Word and PowerPoint loses most of its character formatting. Only size, bold and italic carry over. Font face, text colour, highlight, underline, strikethrough, and superscript or subscript all get dropped. The exported documents should keep these so they look like the source.

Today TextRun holds only the text, a font size, and bold and italic flags, so no writer has anywhere to read the other styling from. I'll add a font family and two QColors, one for the text and one for the highlight. An empty family or an invalid colour means "not set", which keeps defaults out of the XML without needing separate flags. I'll also add underline and strike booleans and a three-way Script enum, since superscript and subscript can't both apply. I'm also adding sameFormat, which compares every field except the text. A writer can use it to merge adjacent runs with identical formatting, and it has to be updated whenever a field is added.

Once the struct has more members, positional brace-initialisation like TextRun{value, size, bold, italic} becomes fragile. The test helpers should set the fields by name instead. The pptx run properties have to change from an empty element to one with children so they can hold solidFill, highlight and latin. The docx side probably needs matching rPr output, which I still need to check. Tests should confirm that unset fields produce no extra XML, and that the baseline values for superscript and subscript come out right.